Opening a large channel file and gathering its file information is slower than it needs to be. For each favourite list, the list sizes are counted by reading every channel record again. The describe output also works out satellites, lists and transponders separately from the file facts. The counts are wanted in a single pass over the channels, with the file information and the describe output giving the same numbers as before.

Right now fileFacts already walks mainListSlots(db) once. It counts used channels, TV against radio, free-to-air against scrambled, and channels per satellite. After that loop, the favourite lists come from db.listMembers(k) for each k up to favouriteListCount(settings.listCount). That call probably scans all records again, so every list costs another full pass over the database. I want to count list membership in the loop that already exists. I'll add a std::array sized channel_field::kListCount + 1, indexed from 1 like the lists, and for each record add one wherever r.listPosition(k) is nonzero. I'm keeping a flat array instead of a map because the list count is a small compile-time constant. When filling facts.lists I guard with k < listMembers.size(). If the settings ever report more lists than kListCount, the extra lists get 0 and the array is never read out of range.

The describe code builds the same figures on its own: satellites from db.usedSatellites(), lists from listMembers, transponders from countTransponders. It should compute fileFacts once and print from FileFacts, and the facts helper should take that struct directly. An unloaded file gets the default FileFacts, which gives empty lists and zero counts. A test should check that each list's channel count equals the old per-list count, including an empty list, and that the describe output is unchanged.